The file-level DES-EDE3 and Blowfish functions carry their own copy of the CBC setup and run: fetch the cipher, set the key length, key it, update, finalise. The record layer's cipher has a second copy, and the two already handle key lengths differently. I want one shared CBC core used by both, so each key length is read the same way on either path. The public functions must keep their signatures, their results and their refusals. The key and IV length queries should come from the same per-cipher description the record layer uses.

Today `RunCbc` in this file checks its arguments, then does everything itself. It checks the output room, which means a padded size for encryption and a non-empty run of whole 8-byte blocks for decryption. It then fetches the cipher through `vesk::crypto::Cipher`, initialises the context with the cipher alone, and calls `EVP_CIPHER_CTX_set_key_length` only when `key_length > 0`, ignoring the result. After that it keys with key and IV, and runs update and final. `KeyLength` and `IvLength` ask OpenSSL for the fetched cipher's lengths. `RecordCipher::Prepare` repeats the same three-step keying, but it always calls `set_key_length`, with no guard for zero or less. So the two paths can disagree on what a length of 0 means, and any later fix would have to be made twice.

The shared home is the record cipher's source. I'll put two pieces there. `KeyCbc` takes a cipher spec and does the cipher, key-length and key/IV sequence. It asks the spec how many key bytes the cipher actually reads: 24 for Triple-DES whatever it is told, as many as told for Blowfish, and Blowfish's default of 16 for zero or less. It also treats a failed `set_key_length` as failure now, instead of ignoring it. `RunCbc` takes a keyed context and does update and final. It refuses oversized input and, when the context is decrypting, anything that is not a non-empty run of whole blocks. With those in place, this file's worker becomes `RunOnce`. It does only what is specific to the one-shot API: null pointers, negative or too-large input, and the output room check. Then it creates a context, keys it and runs.

I could instead keep this file's code and have the record layer call it. But this file works in `long` and buffer sizes, while the record layer keeps one context per key and only resets the IV between records. The context-level pieces fit both callers. This file keeps the out-size check because the record layer sizes its own scratch buffers.

The block-size constant moves to the shared header, and `kBlockSize` here aliases it, so `kMaxInputLength` stays `INT_MAX - kBlockSize`. The output check collapses into one comparison: a padded size when encrypting, `in_length` when decrypting. The explicit `out_size < 0` test goes, because a negative size already fails that comparison: the padded size is at least 8, and `in_length` is at least 0. The whole-block and non-empty rule for ciphertext now lives in the shared `RunCbc`. That means a bad ciphertext length is refused only after the context is keyed. Nothing has been written to `out` at that point, so the promise in the comment still holds. An unavailable cipher is refused inside `KeyCbc`. `KeyLength` and `IvLength` read the spec, but still return 0 when the library context cannot provide the cipher, so a missing legacy provider looks the same as before.

Other places follow. The cipher enum moves out of the crypto context header into a cipher map, and the context fetches every cipher in that table by name. The send and receive paths look up a spec from the session's algorithm and pass the IV length along. They also use the shared block size instead of their own 8. Whether `m_SendCipher` and `m_RecvCipher` are still created before use, now that the lazy `make_unique` is gone from those paths, needs a look.

Tests should pin the key reading. Triple-DES with a stated length of 0, 16 or 24 must give identical ciphertext from the same 24 key bytes. Blowfish with 0 must match Blowfish with 16, and Blowfish with 8 must differ from it. Decryption must refuse an empty input and a length that is not a multiple of 8. Too small an output buffer must return -1 and leave the buffer untouched. A record encrypted through the record layer must decrypt through `decrypt_BF` and `decrypt_DES_EDE3`, and the other way round. The length getters should still report 24 and 16.